We want a second benchmark program that measures the whole plug-in processor the way a host drives it, including how much heap one instance asks for. Today the allocation counting lives only inside the engine benchmark, so the processor benchmark cannot report allocated bytes the same way.

Right now the engine benchmark replaces the global operator new, new[], delete and delete[], including the sized delete forms. Its operator new adds each request's size to a static atomic gAllocatedBytes with relaxed ordering, then mallocs the block, using at least one byte and throwing std::bad_alloc on failure. A benchmark reads that counter to report what building an engine costs the heap. The new processor benchmark needs the same counter for "what one instance costs to build". Copying these replacement operators into a second file is fragile: two copies can drift apart. So I am moving them into a shared CountingAllocator.h that both benchmarks include.

This file then drops the inline operators and the <new> include it no longer uses here, and includes the header instead. Because the operators and counter are defined in a header, each benchmark must stay its own executable that includes it only once. Otherwise the replacement operators would be defined twice. The header probably needs to make gAllocatedBytes visible under the same name so the existing readers keep compiling. I still need to check that the behaviour carries over unchanged: counting on allocation only, zero-size requests bumped to one byte, and the throw on failure.